At start, and on each save, the program clears away temporaries left behind by killed saves. It recognises them by name alone, and the pattern is loose. A user's own file such as "thesis.2024-draft1.tmp", "my.12345-ABCDEF.tmp" or "mycomet.orb.31337-backup.tmp", kept in a folder the program writes in, can be taken for a leftover and deleted.

Cleanup should only ever remove files the program itself created and abandoned. A user's file must never go, whatever its name. Neither may a folder or a link, or another user's temporary whose writer may still be working.

Today a temporary is named "<name>.<pid>-<six letters>.tmp". temporaryOwner accepts any name ending in ".tmp" that has a dash, six characters, and a run of digits after a dot. processRuns then asks kill(pid, 0) whether the writer is alive, treating only ESRCH as gone. Any name of that shape whose number is not a live pid gets removed. Ordinary names fit that shape easily: a draft dated 2024, a backup tagged 31337, or digits followed by six capitals. The cleanup also never asks whether the entry is a regular file or whom it belongs to.

The cause is that the name carries no mark of the program. I could tighten the digit and letter checks, but any rule on digits and letters still overlaps with names people choose. Instead I give temporaries a form no user file is likely to have: ".<name>.orvex-<pid>-<six letters>.tmp". The leading dot hides them, and ".orvex-" marks them as ours. Parsing then requires the leading dot, the mark, the pid digits, exactly six alphanumeric letters and the suffix. A pid_t has at most ten digits, so the stem is shortened so the whole name stays within NAME_MAX.

Name matching alone is not enough. A folder or a symbolic link can carry a temporary's name. A link in particular must not be followed or unlinked as if it were our file. A temporary owned by another user may belong to a writer that still runs and that kill cannot see past EPERM, so it also stays. Removal therefore takes only regular files of this user, checked without following links, whose writer is gone.

Beyond the parser in the atomic-file code, other test fixtures use the old temporary names: the half-written asteroid orbit and the killed download's TLE file. They need the new form, or they stop exercising the "a temporary is no data file" paths. The header's description of the naming and of what removeStaleTemporaries deletes should say the same. The old form "bookmarks.xml.99999991-abcdef.tmp" now counts as a user file and stays. I accept that, since old leftovers are at worst harmless clutter.

The start-up test should pin all of this down. Stale temporaries in the new form go, in the root folder and in scenarios, lists, data and the configured satellite folder. Several temporaries must stay: ours and our parent's, one naming pid 1 (init, which always runs), one in a folder the program does not write in, and a plain "trip.tmp". The user-style names must stay too, together with the old-form bookmarks name. I check kept files by reading back their content "x", not just by existence, so truncation would also fail the test. I add a data/orbits/comets folder holding a user file. A folder and a symlink carrying temporary names must survive as a directory and a link.

The other-user case needs chown, so it runs only when the effective uid is 0 and getpwnam("nobody") finds an entry. That needs pwd.h. The file is chowned to nobody and must survive untouched; elsewhere that check is skipped.